Project files are XML, and some texts in them can hold characters that XML 1.0 cannot carry. Examples are half an emoji left after script code cuts a title, control characters like U+0001 or NUL, and U+FFFE/U+FFFF. When such a text is saved, the file can no longer be read back and the project will not open. Free texts should come back with those characters replaced by U+FFFD. Frame names should make the save fail instead, naming the frame and leaving the old file untouched.

The text helpers module has string comparisons but nothing that knows which characters XML 1.0 allows. Those are tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. A QString is UTF-16, so a check unit by unit is wrong. A proper surrogate pair must count as one code point above U+FFFF, and a lone high or low half must count as a single bad character. I'll write one walker that decodes pairs when a high surrogate is followed by a low one and otherwise hands back the raw unit with length 1. I'll build isXmlText and toXmlText on top of it. toXmlText returns the input unchanged when it is already clean. Otherwise it copies the good units and puts one U+FFFD in place of each bad code point, so "two high halves then a low" becomes U+FFFD plus the emoji.

The project writer needs to change too. It should pass free texts such as the title, filter values and unknown element text through toXmlText. It should refuse a frame name that fails isXmlText, because a replaced character would point at a different file. It should also check attribute names through a reader probe. Tests need to pin down the edge cases: plain Cyrillic with tab and CRLF, a whole emoji, lone halves at either end, NUL, U+0001, U+001F, U+FFFE, U+FFFF, U+FFFD kept as is, and the empty string. They should also check that toXmlText's output always passes isXmlText.